The serve command generates its teacher token with its own private random-hex routine. The classroom code already has a near-identical one for student session tokens. Both secrets should come from one shared generator, so their length and randomness source cannot drift apart.

Right now `serveCommand` calls a local `teacherToken()`. It builds a fresh `std::random_device` on every call, draws 32 bytes, and hex-encodes them into 64 characters. The classroom side has an anonymous-namespace `randomHex(int bytes)` that does the same with a `thread_local` device, and `admit` and `resume` always call it with 32. These are two copies of one idea, a 32-byte secret as 64 hex digits, and nothing keeps them in step.

I'll move the classroom helper out of the anonymous namespace and fix the length at 32 bytes inside it. Then I'll declare it in the classroom header with a comment that says what it returns. The serve code calls it and drops its own copy and the `<random>` include. The byte count is no longer a parameter, so no caller can ask for a shorter secret. The output should stay 64 lowercase hex characters for both the teacher and the sessions. A test should check that length and character set, and that two calls give different values.